The encoder runner is an empty stub today. RunEncoder returns false without starting anything, and TerminateEncoder does nothing. As a result, neither the conversion stage nor the join stage can produce output, and Stop has nothing it can interrupt. The runner should launch the encoder with the given command line, turn its output into the current and total progress bars and their percentage labels, and keep the window responsive while the encoder runs, including when it is silent. Afterwards the caller needs to know how the run ended and what the encoder last said. If the encoder cannot be launched, the user should be told to re-install.

At present RunEncoder takes a command line and a Stage, ignores both, and returns false. TerminateEncoder is empty. The stages in the other file already rely on richer state: lastEncoderMessage walks FLastLines, closeEvent calls TerminateEncoder, and ConvertAll resets FProgress. So the runner has to own a process object and the results of its most recent run. The header also loses its local Stage enum in favour of EncoderStage from the progress parser. That way the parsing code and the runner share one definition.

The loop I have in mind starts an EncoderProcess and reads it in fixed chunks of kEncoderChunkBytes. Each chunk goes into an OutputTail so the final lines survive the run. Only some chunks are handed to the progress parser, decided by chunkShowsProgress. The obvious alternative is one blocking read per chunk, but that freezes the window whenever the encoder goes quiet, and then Stop and the timer stop working. So I wait for readability with a 50 ms cap and call processMessages between waits. A read of zero or less ends the loop, whether the encoder exited, failed or was terminated. After the loop, I poll tryWait until the process is actually gone, so the exit status stored in FLastExit is real. After that I release FEncoder.

Several edge cases matter. Before a run, FLastExit and FLastLines are reset so stale values never leak into the next run. If the launch fails, the runner shows the re-install message and returns false. Any run that did start returns true, and the caller judges success from FLastExit and the output file. A chunk that throws while the bars update is skipped and the run continues. The labels read the bars' own values back after setValue, so a clamped value prints the same number the bar shows. TerminateEncoder checks FEncoder for null, so pressing Stop or closing the window between runs does nothing harmful. Memo1 stops being used as a scratch buffer, and its header comment has to say so.

Tests should cover several behaviours. A missing encoder produces the message and a false return. Output arriving in several chunks drives the bars and labels monotonically. A silent encoder still lets events through. A terminate during a run ends the loop with a recorded exit. FLastLines holds the tail of the output and not a stale one.